When someone picks the wrong file in the ARINC 424 import, for example vasFMC's waypoints.txt, the import "succeeds" with an empty-looking summary instead of saying the file has nothing usable. The previous run's "Current Airport" label also stays on screen. And each time the file chooser opens, it goes back to the program folder, not to where the user just was. The import should say plainly that the named file holds no ARINC 424 procedure or fix records. The GUI and the command line should both do this.

Right now Command3_Click always opens the file chooser in FromPath(programFolder_). importArinc clears Label6 and List1 and sets Label4 to the new file name, but it leaves Label5 alone. So after a run over a real file, "Current Airport: KABC" stays on screen during the next run. The report has a fileRead flag for unreadable files. Nothing tells "no records at all" apart from "records, but nothing written", so ImportReportLines falls through to the usual counts summary.

I'll add a recordsFound flag to ImportReport, false by default. ImportReportLines will check it right after the fileRead case and return the single line "<name> holds no ARINC 424 procedure or fix records." It must count any SID, STAR or fix record, even one for an airport the user didn't ask for. Otherwise a narrow airport filter would be reported wrongly as a non-ARINC file. The CLI should probably treat this like an unreadable file, exiting with status 2 and writing the message to stderr. For the window, I'll keep importFolder_, set it to the absolute path of the chosen file's folder as soon as a file is picked, and use it as the chooser's start folder when it isn't empty. It only lives while the window is open, so there is no persisted setting. Label5 is reset to "Current Airport:" at the start of importArinc.

The window test imports a normal file first so Label5 holds KABC. Then it imports a waypoints file placed in its own subfolder and checks the one-line report, Label4, and that Label5 has been reset. Last, it cancels at the airport codes and checks that the chooser's default text was that file's folder.